Paging through a large PostgreSQL table is slow. Every count the session takes runs the full SELECT COUNT(*) on the server, even when nothing has been committed since the same count was last taken. The session's change counter also goes up on every call, so anything that caches on it treats every call as a possible change. Counts should be reused from one call to the next while the server's data is unchanged, and the change counter should move only when some commit on the server, or the session's own work, has changed the data.

Today `Count` sends the count statement through `Run` each time and parses the first cell. `ChangeCounter` returns `++changes_`. The comment beside it says another session's commits are invisible to a client, so every call is assumed to follow a change. That assumption is why nothing about a count can be kept. With a million-row customers table, each paging step pays for a full scan.

The server does expose this state. The text of `pg_current_snapshot()` changes whenever any transaction commits. I'll make `ChangeCounter` return a hash of that text plus `changes_`, which keeps the session's own changes inside a transaction in the value. For counts, I'll check the snapshot first. If a count for the same connection key and SQL was stored under that exact snapshot, I return it. If not, I run one statement that selects the snapshot alongside the count as a subquery. Taking both from one statement means the stored snapshot is the one the count actually saw, not one read a moment earlier or later. The store lives in the pool next to the idle connections, guarded by its mutex, so every session to the same server shares it. It is capped, and when it is full it is simply cleared. That is crude but enough for paging workloads.

The snapshot query runs on every `Count` outside a transaction and every `ChangeCounter`. If it goes through plain `Run`, it gets parsed each time. So I'll add a prepared-statement helper, `RunPrepared`. It prepares under a fixed name the first time a pooled connection sees it, records the name in the connection's prepared set, and then executes. It runs inside `Guarded` like `Run`, and it raises through `RaisePostgres` on failure. It needs the `?` marks renumbered, hence `NumberParameterMarks`. The catalog queries in `Tables` and `DescribeTable` can use it as well. Because the prepared set belongs to the pooled connection, a connection handed back and reused won't prepare the same name twice. I still need to check that nothing reaching the server through any other path, such as a DISCARD ALL during session setup, drops prepared statements while leaving that set intact.

Edge cases come first. Inside a transaction, when `depth_ > 0`, the session sees its own uncommitted rows, which the snapshot doesn't reflect. So there I skip the store and just run the count. Empty or NULL results still yield 0 through the shared `number` lambda, now told which column to read. Hash collisions in `ChangeCounter` are possible in theory but accepted. `<functional>` is needed for `std::hash`.

Tests should pin down several things. A repeated count with no commits in between returns the kept value. A commit from a second connection makes the count rerun and reflect the new rows. Inside a transaction, the count sees the session's own inserts. `ChangeCounter` stays equal across calls while nothing happens, and it moves after another connection commits. The benchmarks also gain a server-side customers table, so the cost can be compared against SQLite.